Two lines in the class-ordering code run past the width the rest of the source keeps to: the digits-only test in classNumber and the declaration of the two class numbers inside classOrder's sort comparator. They are awkward to read and review. They should be wrapped to fit, with no change to how classes are ordered.

Today classNumber returns nothing unless the class is non-empty and made only of digits. It then strips leading zeros, so the stable sort in classOrder can put numbered classes before the others and compare numbered ones by length, then by text. None of that needs to change. The only problem is that the all_of condition and the paired optional declaration of x and y each sit on one long line, well beyond the neighbouring lines. This is cosmetic, and it likely comes up while other import and export work touches nearby code.

I break the if condition after the `||`, so the all_of call sits on its own continuation line. I split the declaration after the comma and align y under x. I leave the logic alone and don't pull the digit test out into a helper, since that would be more than layout. The existing class-order tests should pass unchanged. A test that would be worth keeping pins down "4" before "12", "04" equal to "4", and non-numeric classes after numeric ones within a school.